When the launcher tries to update itself and the self-updater cannot be started, the launcher still closes, and the pending new executable is forgotten, so the update is lost without any explanation. The launcher should stay open when the self-updater fails to start, keep the update pending for a later try, and report in words why it failed so the user can see it.

Today StartSelfUpdateAndRestart clears context.launcherExePending with an exchange and posts MSG_EXIT_LAUNCHER before it even calls game::LaunchSelfUpdaterAndRestart. It returns that call's bool, but the flowHost.startSelfUpdate lambda throws the bool away. So a failed start still ends the launcher, and the cleared flag means the exit's hand-over no longer moves the new executable. Nobody learns the reason. I will start the self-updater first. If start.started is false, I put replaceLauncher back into launcherExePending, log the problem, and return start.problem without posting the exit. Only on success do I post MSG_EXIT_LAUNCHER and return an empty string.

This order works because the self-updater now receives this process's PID and waits for it to end, up to kLauncherExitWaitMs. It no longer depends on the launcher having exited before it starts. The lambda now returns the string, so the type of flowHost.startSelfUpdate probably has to change too. The flow code should show a non-empty problem to the user; that still needs a look. LaunchSelfUpdaterAndRestart also has to return the start result. Tests should cover two cases. On a failed start, no exit is posted, the pending flag is restored, and the problem text comes back. On a successful start, the exit is posted and the result is empty.